The ECG trace renderers treat a sample value of 0 as "no ECG here", but only partly. Where a window starts or ends inside the recording, columns drag lines down to the grid bottom and connectors join real columns to empty ones. Small nonzero values that a coarse scale rounds to 0 vanish. Flat columns draw as zero-length lines, so nothing shows. The pair renderer also stops one pixel column short of the window's right edge. Every covered column should show at least one pixel, and nothing should be drawn to, from, or across uncovered samples.

Today `columnSamples` takes the max and min over every sample in a column, zeros included. A column that straddles the start or end of the ECG therefore gets a minimum of 0, and its vertical line runs down to the grid bottom. In `envelopeLines` the blank test looks at the scaled values: `smax == 0 && smin == 0`. With a small `R`, a run of 1s scales to 0 and is dropped even though it is real data. The connector step runs for any `n > 0`, so the first real column after a blank one gets a diagonal from the bottom, at `bottom - prevMax` with `prevMax` 0. `entireLines` has the same pattern. It checks `hi != 0 || lo != 0` and connects whenever `lo >= prevMax`, which is always true after an empty column.

The root cause is that 0 means "not covered" in the buffer but is handled as an ordinary value. I want to fix that once, in `columnSamples`. It will skip zero samples when taking hi and lo. If nothing remains, it returns an empty result, so the renderers can ask whether the column is covered instead of guessing from scaled numbers. I prefer this over patching each renderer's blank test, because the straddling-column case can only be fixed where the samples are read. Testing `smax`/`smin` after scaling is the wrong layer in any case.

With coverage known, the envelope renderer draws a column whenever it is covered and not pinned. The pinned test on `H - 10` stays as it is. I track `prevCovered` so a connector is only drawn when the previous column had samples. In `entireLines` the previous column's `hi` already carries this: it is 0 exactly when the column was uncovered, because covered columns skip zeros. So guarding both connector branches with `prevMax != 0` is enough and needs no extra state. For flat columns, where low and high fall within a pixel, I add a small helper `columnLine`. It returns a one-pixel line centred on the midpoint, so each covered column paints something. I use it in both envelope paths.

`pairLines` has two separate problems. It draws a segment when either endpoint is nonzero, which again pulls lines to the bottom. I change that to require both `a` and `b` nonzero. Its loop also runs `n < columns`. The line ending at `x0 + n` covers pixel column `x0 + n - 1`, so the last pixel column is never reached. When `columns` is fractional it is short as well. I loop to `ceil(columns)` inclusive and reserve to match. The existing clamp that holds `q` at the last sample keeps the extra iteration in bounds.

Edge cases to watch: a column with only zeros, a column mixing zeros with real values at either end of the ECG, values that scale to 0, and columns where max equals min. The pinned-column behaviour should still let later columns connect to a pinned one, since pinned columns are still covered.

Existing tests encode the old behaviour and need updating. The expected connector from the blank column 0 goes away, and flat columns become half-pixel-offset lines. The bounds check in the many-columns test needs half a pixel of slack, and the pair test's samples and expected lines change. New tests should pin three things. Low values at `R = 5` draw one pixel. A column at the ECG's edge keeps to its covered samples, with no line reaching toward the grid bottom. The pair renderer's last line covers the window's final column.